XML we read from outside (settings files, moment files, session states) is first checked by a hand-written byte scanner and then handed to JUCE's own reader. That reader can still recurse, loop for good on a processing instruction followed by text, or spend minutes on what it is given. The scanner also prices attribute references as they stand, not as they will cost once JUCE's writer escapes every non-ASCII character and the text is read back. We want these documents read by a parser that enforces our limits while it reads and hands back JUCE's tree. It must keep telling complete, cut-short and refused text apart.

Today `checkXmlText` runs `XmlTextScanner` over the bytes. It counts elements, nesting, attributes and distinct names, and adds up a rescan cost for references in attribute values. It only does this once `wellFormedUtf8Length` has shown the bytes to be well-formed UTF-8. `parseCheckedXml` then decodes the checked span and calls `juce::parseXML`. So two readers look at every document. The scanner is a second, looser grammar that has to guess what JUCE will make of the text, and JUCE's reader does the real work with none of our limits in force. Whatever the scanner fails to foresee reaches JUCE anyway. That includes instructions, mixed text and elements, and values full of characters that the writer will later turn into references.

The cost problem is concrete. The standalone's audio set-up can write a tree back with JUCE's writer and read it again with JUCE's reader. The writer makes a reference of everything but plain ASCII. Half a million two-byte characters in one value hold no references at all, yet they become hugely expensive on the way back. A fair rescan cost has to come from the decoded value, charging for what the writer would emit for each character.

Patching the scanner would only widen the gap between two grammars. Instead I'll drop JUCE's reader for outside text and let expat parse. Its callbacks count against `XmlLimits`, stop the parser at the first limit passed, and build the `juce::XmlElement` tree themselves when asked. Then the checker and the builder are the same pass. `checkXmlText` and `parseCheckedXml` become thin callers of one function, and a new entry that returns both the check and the tree serves callers and the benchmark. Expat also refuses malformed and overlong UTF-8, so the separate UTF-8 pre-pass goes.

Getting the verdicts right takes care. I feed all the text with `isFinal` false: any error then is a fault in the text itself, and so is any stop from a callback. A second, empty final call then tells a cut-short text from a whole one. Only `XML_ERROR_NO_ELEMENTS`, `UNCLOSED_TOKEN`, `PARTIAL_CHAR` and `UNCLOSED_CDATA_SECTION` before the root has closed count as ending early. Empty text keeps its empty-address handling and comes out as ending early. Forced to UTF-8, expat would still follow a UTF-16 byte-order mark, so a leading 0xFE or 0xFF byte is refused up front. Processing instructions, document types and entity declarations stop the parse. The length reported is where the root's end tag finishes.

The tree must match what JUCE's reader would have made. Text between boundaries is joined, with comments inside it dropped, and it becomes a text element unless it is white space alone. A CDATA section is always its own text element. Attributes are set in order, since expat already refuses duplicates. An element that follows text in its parent is refused, because JUCE's single-line writer crashes on it and our documents never hold that shape. Attribute values and character data are charged against `maxTextBytes`.

Beyond this file, the header comments on `XmlLimits` and the file's purpose need rewording, and expat has to be linked. The benchmark should also time the reader alone. Tests should pin the reference-cost cases: a million `&lt;` or half a million non-ASCII characters in one value are refused, while a 4 MB value with two references, a million references in text, and many short escaped values are complete. They should also cover cut-off values and empty text ending early, plus UTF-16 marks, instructions and document types being refused.